Local variables and parameters of type compose::FrameSpec, and the MenuFontSpec parameter of FontFromSpec, are named `spec`. This is inconsistent with the naming used elsewhere for these descriptor objects. Rename them uniformly to `def` across the popup, hint, menu and compose code, with no change in behaviour.

In BuildItems the popup window fills a local compose::FrameSpec named `spec` from the skin window's four corner points and its `itemsrect`. It then passes that object to compose::FramedRegion to build the window mask region. The hint window's SpecOf helper, the call sites in ActivateHint, Render, PaintPopupBackground and PaintPopupBuffer, the Framed/FramedRegion declarations and definitions, and FontFromSpec all use the same `spec` name. I want one consistent name, `def`, everywhere these descriptors appear.

This is a pure rename of locals and parameters. The FrameSpec type, its field names, the function names and the call order all stay as they are. Parameter names in declarations don't affect linkage, so the header and source can be updated together with no ABI concern. The main risk is shadowing: I should check that no enclosing scope already has a `def` that the rename could capture. Existing tests are probably enough, and no new test is needed beyond the code still compiling and the popup, hint and menu rendering and regions staying unchanged.